The folder-listing and path-copying helpers in this source file can only be called from inside it. Other code that scans recording folders needs the same sorted listing and the same refuse-rather-than-truncate path copy. Make both available to it instead of having it duplicated elsewhere.

Right now FolderEntry, ListFolder and CopyPath all sit in the file's anonymous namespace. ListFolder returns the entries matching a folder-plus-wildcard pattern, sorted by name, or nothing when the folder cannot be listed. CopyPath writes into a MAX_PATH buffer only when the path fits, and returns false otherwise. Because of that internal linkage, nothing outside this file can reach them. Copying them elsewhere would let the two versions drift apart, especially the rule that a path is refused and never cut. So I move FolderEntry and the documentation for ListFolder into the header, declare both functions there, and pull their definitions out of the anonymous namespace. AllDigits, SecondOfDay and the rest stay internal, so I reopen the namespace right after CopyPath.

The header now needs <optional> and <string>. It also relies on MAX_PATH being defined by what it already includes, which still needs a look. Tests should check two things about CopyPath: a path of exactly MAX_PATH characters is rejected, and one of MAX_PATH − 1 is copied in full with its terminator. For ListFolder, they should check the sorting by name and that an unlistable folder gives nothing.